When another program holds the write lock of an embedded account set during login, writing the "登录系统" log row blocks inside the database driver's busy timeout. The window sits frozen and unpainted, with no sign that anything is happening. The wanted behavior is that the client stays painted and shows "正在登陆，请稍后..." while it waits. Once the lock is released, the login row should still be written exactly once.

Today FormShow calls WriteLog directly for the login row. WriteLog returns nothing, so a failed insert cannot be told apart from a written one. On an embedded SQLite set, the insert waits inside the driver's busy timeout while another writer holds the lock, and during that wait the event loop is stalled. My plan is to make WriteLog report success as a bool. The login path can then set the busy timeout to zero, try the insert once, and check whether the set is really write-locked. If it is, it shows the wait window and runs a local event loop that excludes user input and polls until the lock clears or the usual busy timeout elapses, then writes once more. If the insert failed for some other reason, it returns quietly, because the log must never fail the login. Server databases keep the plain WriteLog call.

The test only makes sense on SQLite, so it skips under Pg. It takes BEGIN IMMEDIATE on a second connection and schedules a single-shot timer that rolls back. That timer can only fire if the event loop keeps running during the wait. The test then checks three things: the lock was released while the window was showing, the wait text appeared exactly once, and the log gained exactly one "登录系统" row.